The chain benchmarks report only wall-clock time. From that alone we can't tell whether a slow run was spent computing or waiting on I/O and locks. Each benchmark should also report how much CPU time the process used during the measured work. The figure should appear in the printed line and as a benchmark counter.

Today the bench helpers give only `sekundy_od`, which is steady_clock time since a start point. Each benchmark takes `Clock::now()` before the work and calls `sekundy_od` or a local `sekundy` after it. That measures wall time and says nothing about CPU use. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It counts user and system time across all threads, so the figure probably still holds if the statistics code runs threads. I'm keeping it per-process and not per-thread for the same reason.

Rather than have every benchmark keep two start values, I'll add a small struct, `Pomiar`, that captures both clocks when it is constructed. It has `sekundy()` and `cpu()`. The call sites drop their `Clock` aliases, construct a `Pomiar` and report `cpu_s` as a counter. The `przebieg` helper passes the CPU value back through a reference parameter. One check matters here: the CPU figure must be read right after the work finishes, before any cleanup, so that it covers the same span as the wall time.